The tests for the office printer tool check the printed pages and the listing, but never what the CUPS scheduler itself reports about a queue the tool creates. We need assurance that a new queue lets only authenticated users operate on it, is not shared unless asked, prints to the real printer's device and accepts jobs. We also need to check that `--shared` and `--description` reach the scheduler, show up in `list` and survive a clean `remove`. Separately, `list` should work for any user, not only for root.

The test suite already drives the tool through `office(...)`, prints through the test scheduler and counts pages in the output. It also checks the `list` text. None of that proves the scheduler holds the queue the way we intend. A queue could print correctly while being shared, or while carrying the wrong op policy, and no test would notice. The things that matter for a queue others can reach are `printer-op-policy`, `printer-is-shared`, `device-uri` and `printer-is-accepting-jobs`. They live in the scheduler's state, not in our files.

I can ask the scheduler directly instead of parsing its config files or scraping `lpstat` output. The test cupsd listens on `path("cups.sock")`, so I can `httpConnect2` to it with `AF_LOCAL` and no encryption. Then I send `IPP_OP_GET_PRINTER_ATTRIBUTES` for `ipp://localhost/printers/<queue>`, requesting one attribute. `ippAttributeString` turns any value into text, so booleans come back as "true"/"false" and URIs stay literal. That keeps the comparisons in `QCOMPARE` simple. The helper has to return something comparable in every case. It returns "no connection" when the connect fails, and "absent" when there is no response or the attribute is missing. A failure then shows up as a readable mismatch rather than a crash. It must always `ippDelete` the response and `httpClose` the connection. The test binary now needs libcups. I still need to check that the test target links against it.

One test checks the default queue "Office" already set up for the suite. It expects `authenticated`, not shared, `device-uri` equal to "file://" + `device()`, and accepting jobs. A second test adds "Shared" on "Real" with `--shared` and a `--description`. It checks `printer-is-shared` is "true" and `printer-info` carries the description. It also checks the op policy is still `authenticated`, since sharing must not loosen who may operate on the queue. The `list` line must match `Shared`, `on Real`, a `start (` stationery description and end in `shared`. The test then removes the queue and asserts its folder under `printers()` is gone, so later tests see a clean state.

For `list` itself, it currently opens `PrinterFolders` at `printersRoot()` to learn which stationery files a queue has. That probably requires root, which `list` should not need. The queue's settings already carry its folder, so I test for the start, continuation and terms files there with `QFileInfo` and map each to its word. This way `list` only reads what any user may read.

While in the filter code, I also want its comment to match what ignoring `SIGPIPE` actually does. With `SIGPIPE` ignored, a write to a vanished next filter fails with a message instead of killing the process silently. A cancelled job's SIGTERM still ends the filter at once.